The fuzz target compares the matcher against the reference backtracker. On patterns with several repetitions the reference can take time that grows with a power of the subject length, and the fuzzer then reports a hang that is not a matcher bug. Inputs the reference cannot finish in reasonable time should be skipped quietly.

Today the fuzz entry point runs the matcher once (Exec or ExecInPlace, picked by the input's last byte). It then walks the matches, calling referenceSearch for each expected match and comparing. For each call the reference tries each start position from `from` on until one matches, and its backtracking can blow up on nested or repeated quantifiers. Subjects are capped at kMaxSubject, but that cap does not stop the blow-up, so libFuzzer sees a timeout. The cause is the reference, not the matcher. A wall-clock timer would make runs nondeterministic. So I count interpreter steps with a budget that the reference backtracker checks and decrements. When the budget runs out, the search returns false and sets exhausted.

I create one budget before the loop, so the total over all iterations of the match walk is bounded. I check exhausted right after each reference call and break before any comparison. Otherwise a false "no match" would be reported as a difference. I pick 50 million steps, more than the unit fuzz test's 20 million, because this is a standalone fuzz target. A test should cover two cases. A catastrophic pattern on a long subject should stop with exhausted set and report nothing. An ordinary pattern should never exhaust the budget and should still be compared in full.